Pressing Ctrl+F while a view has focus does not reach the frame, so the frame-level find command never fires from inside a view. Ctrl+F should behave like Ctrl+C, Ctrl+V and the other frame shortcuts, so that find works wherever focus sits.

CViewKeys::IsFrameKey decides which key presses a view hands up to the frame instead of consuming itself. Today it returns true for the F1 through F35 range, for Shift with Insert or Delete, and for Control combined with C, G, O, P, V, X, Z or Insert. 'F' is not in that Control set, so Ctrl+F is treated as an ordinary view key and never reaches the frame's find handling. The fix is to add 'F' to the Control-modifier character list. I keep the existing style of explicit character comparisons and put it in alphabetical order with the rest rather than reworking the check into a table; the list is short, and one more comparison keeps the change small.

The test is only that (mods & MOD_CONTROL) is non-zero, so Ctrl+Shift+F is routed to the frame as well. That is probably fine, but I should check whether any view binds that combination itself. A test should assert that IsFrameKey returns true for Ctrl+F, false for a plain 'F' with no modifiers, and true for the Ctrl letters already in the list.